Measuring a tone's level is much too slow. Preparing the tone's cos and sin for a new frequency costs more than a tick's whole workload. The cache that is meant to avoid this is per thread and holds only two frequencies. During a sweep, the tick measures each tone as it plays. The UI thread measures the same tone again once its block has come back through the loop, often a few tones later, so it keeps missing and recomputing. Tone levels need to be cheap on both threads. They must also stay bit-for-bit identical to what they are today, because stored sweep levels depend on them.

Today `BasisFor` keeps a `thread_local` array of two `ToneBasis` entries, evicted in turn. `Fill` evaluates an extended-precision `std::cos` and `std::sin` at every one of the `BlockFramesConst` positions. That is the expensive part: about 0.3 us per pair, so roughly 1.3 ms for a block, which is more than the tick's own work. The cache would hide this if frequencies stayed put. They don't during a sweep, though. The tick and the UI thread each fill their own copy of the same basis. With only two slots, the UI thread's delayed measurement has usually been evicted by the time it asks, so every tone is paid for at least twice.

I'll attack both halves of that cost. To make a fill cheaper, I'll evaluate the phase directly only at the first position of each stretch of `BasisStretch` (64) positions. The rest are rotated from that anchor using the angle-sum identities. The turn sines and cosines for offsets 0..63 along `step = ToneTheta(freq, 1)` are computed once and reused for every stretch. I'd rather not use a running recurrence that rotates by `step` again and again, because its error would pile up across the whole block. Resetting at each anchor bounds the drift to a single rotation. There is also a subtlety. `ToneTheta(freq, first + i) - from` is not exactly `step * i` in long double, so I correct by that small offset `off` (around 1e-15) to first order, using `c - off*s` and `s + off*c`. That leaves each value within a few ulps of the direct one, far below what the single-precision sums in `ToneAmplitude` can resolve. To keep the phase formula identical everywhere, I'll pull it into a `ToneTheta` helper.

To stop duplicating fills across threads, the cache becomes a single process-wide `KeptBases` with eight slots replaced round-robin. Eight covers both channels' tones plus several sweep tones still travelling through a loop. A mutex guards only the lookup and the insert. The fill itself happens outside the lock, so the tick is never stalled behind a UI-thread fill. If two threads race to fill the same frequency, the second one rechecks under the lock and returns the basis already kept, so the first one stays and the duplicate is just discarded. Entries are `shared_ptr<const ToneBasis>`, and the basis becomes immutable: it is built in its constructor and the `Filled` flag goes away. That way, a slot being overwritten can never pull a basis out from under a reader that is still summing with it.

There are a few edge cases. The last stretch is partial when `BlockFramesConst` is not a multiple of 64, so the inner loop must also stop at `first + i < BlockFramesConst`. Frequencies are compared by bit pattern, as before. In `ToneAmplitudeAt`, the temporary `shared_ptr` lives to the end of the full expression, so dereferencing it there is fine. I still need to check `CalcToneLevels` and any other caller of `BasisFor` to make sure they hold the returned pointer while they read, instead of keeping a reference to a temporary. The file also needs `<memory>` and `<mutex>`.

The requirement that carries the most weight is exactness. The aim is not just "close enough": the float amplitudes must equal those from direct evaluation. A test should rebuild the definition independently. It should evaluate cos and sin of every position's own phase in long double and sum in float exactly as the definition reads, then floor at `LevelFloor`. It should `ASSERT_EQ` that result against `ToneAmplitudeAt`.

The test should step geometrically from 10 Hz to 20 kHz, because high frequencies put the most strain on the rotation. At each frequency it should cover a full-scale sine, a tiny sine near the floor, an off-frequency tone and a noise block. Each of these stresses rounding differently. It should also check that enough comparisons actually ran, so that a broken loop cannot pass vacuously.